When the shown results file changes on disk while the print dialog or the print preview is open, the view reloads it at once. The rows under the report then change in the middle of the job, so the preview pages or the printed output can mix the old and the new version. What is wanted is that the file shown when printing starts stays shown until the dialog closes or the job ends. A version read meanwhile, a different file read meanwhile, and any verdicts that arrive with either should appear right after that, with the chosen fiber kept.

Today OnFileReread applies a new version straight away. It notes the current fiber name from m_comboFiber and the channel in m_nMarkerRow, then rebuilds the table. OnFileRead calls clearFile, resets m_strHeader and runs ParseTable, and OnVerdictsRead sets m_verdicts and pushes them to the combo. OnFilePrint and OnFilePrintPreview open modal dialogs. Those dialogs run an event loop, so the file watcher's signals still arrive and reach these slots while the report is being built from the rows. Nothing tells the slots that a job is running, and that is the cause of the mixed output.

My fix is to defer the change, not block it. holdRereads increments a counter at the start of both print entry points. A qScopeGuard calls releaseRereads on every exit path, so an early return when the user cancels cannot leave the view stuck. I use a counter rather than a bool in case a preview ends up triggering a print inside it. While the count is above zero, OnFileReread and OnFileRead store the file in an optional m_pendingReread and record in m_bPendingIsReread which kind it is. Only the latest file matters, so a newer arrival overwrites the older one. It also drops any verdicts stored for the older one, because those belong to a version that will never be shown. OnVerdictsRead stores the verdicts whenever a file is pending, so they wait with the version they belong to. Another option would be to stop or disconnect the file watcher during printing, but then a change might never be picked up afterwards. Replaying the last file through the same slots is simpler, and the reread path then keeps the fiber choice as it does now.

On release, I move the file out with std::exchange and reset the optional before calling the slot again. Otherwise the slot would still see a pending file and stash the incoming verdicts instead of applying them. The verdicts are replayed only after the file has been applied. Both replays happen only when the count falls back to zero and a file is pending.

One edge case needs a look. If verdicts arrive while the view is held but no file is pending, they are applied at once. That is probably fine, since they describe the file already shown, but I should check that TabFiles never sends verdicts before the file they belong to. The header needs the new counter, the optionals and the two methods, and an include of optional.

For the test, I open a file, choose the second fiber, and rewrite the file from inside a scripted preview. Then I check three things: the reread signal did fire, the power shown during the preview is still the old value, and after the preview the new power shows and fiber B is still selected.